The speech player is tied to the whole application object. It includes the app header, asks the app for its spot pipeline to find the last accepted spot when F9 repeats it, and asks the clock port directly for seconds since midnight. The sound rules and the alerts reach the speech queue and player in the same roundabout way. This coupling keeps the sound code from building or being tested against the smaller core instance. The speech player should depend only on that instance and on what it is handed. Repeating the last spot, ID timing and sound tests should behave as before.

Today SpeechPlayer holds an App& and includes core/app.h plus traffic/spot_pipeline.h. RepeatLastSpot calls app_.Pipeline(), returns if there is none or sound is unavailable, reads LastAccepted(), and speaks dxCall and frequency. The ID timing in RestartIdInterval, IdCheck and PlayOneElement calls app_.ClockPort().SecondsSinceMidnight(). App is being split into a core Instance that carries settings, state, loop, ports and clock, and an application-level App that moves to app/app.h and owns the pipeline and player. The player should only need the Instance.

The pipeline dependency only exists to get two strings. I could hand the player a SpotPipeline& in its constructor. That would still drag the traffic header into sound code, and it would couple the player to the pipeline's LastParsedSpot layout. I'd rather give SpeechPlayer a small LastSpot struct holding call and frequency, plus a std::function<LastSpot()> lastSpot hook. App::StartUpSound fills the hook by mapping pipeline_->LastAccepted() into that struct. An unset hook takes the place of the old null-pipeline check: RepeatLastSpot returns early if the hook is empty or sound is unavailable. It also still returns if the call is empty. The truncateFrequency handling and the queueing stay as they are.

The clock port on the instance now offers LocalNow(), so the three time reads become ClockPort().LocalNow().SecondsSinceMidnight(). IdCheck's comparison, including the `now < lastIdSeconds_` midnight-wrap branch, keeps its meaning as long as LocalNow gives the same local seconds the old call did. That is worth confirming. The constructor signature changes to take Instance&, and speech_player.h forward-declares Instance in place of App.

Other callers need the same treatment. SoundRules stops asking the app for Player() and Pipeline() and takes SpeechQueue* and SpeechPlayer* directly. App gets a MakeSoundRules helper that passes nulls when those objects are missing, and Test calls player_->StartSpeaking() instead of going through the app. Alerts uses its own speech_ pointer. TalkHandling moves to LocalNow too, and its chat-session check goes through a hook. Any other code that built a SpeechPlayer or SoundRules with App still needs a look. That includes tests that assumed RepeatLastSpot found the pipeline itself.

Tests should build a SpeechPlayer on a bare Instance with a fake clock. Repeat with no lastSpot hook should queue nothing. A hook returning an empty call should queue nothing. A hook returning a call and frequency should queue it with kStartMark on an empty queue and kEndOfEntry otherwise, and the frequency should be truncated when truncateFrequency is set. For ID timing, advancing the fake clock past idIntervalMinutes, or setting it back before lastIdSeconds_, should queue the ID.